The PMI traversal in DescribePmi calls six separate writers one after another, and their declarations sit scattered in an unrelated header next to the combined-state code. The PMI writers should be reachable as one unit with their own proper home, so the traversal stays simple and the headers stay coherent.

Right now DescribePmi opens a "Traversing PMI" LogScope and calls WriteSetDatumTags, WriteGtols, WriteSurfaceFinishes, WriteDimensions, WriteNotes and WriteSymbolInstances in turn. To reach them, this file includes gtols.h and notes.h. It also leans on a header about combined-state SimpReps that happens to declare WriteSetDatumTags, WriteSurfaceFinishes, WriteDimensions, WriteSymbolInstances and WriteVariantFeatureItems. Those declarations don't belong there. I want one pmi_sections.h exposing WritePmiSections(model), and a variant_feature_items.h declaring WriteVariantFeatureItems. Then the stray declarations come out of the combined-state header, and gtols.h and notes.h drop out of this file.

WritePmiSections has to keep the same order: datum tags, gtols, surface finishes, dimensions, notes, then symbol instances. Output order matters to whatever reads the file. Several of those writers return ProError, and this call site ignores the results today. The new wrapper should probably keep ignoring them too, so behaviour doesn't change. I still need to grep for any other file that relied on the combined-state header for these declarations and fix its includes. A test should compare the written output for a model carrying each PMI kind before and after, to confirm the sections are identical and in the same order.